The path preview header still uses the old include-guard macro and opens the class brace on its own line, unlike the project's other headers. Please bring it in line with the house style so the headers read the same, with no change in behaviour.

The header wraps its contents in an #ifndef/#define guard on QUINTARA_PATHPREVIEW_H, closed by a trailing #endif with a comment. It also puts the opening brace of CPathPreview on a line of its own. Both are cosmetic, but they differ from what the rest of the codebase probably uses, and a hand-named guard macro can collide with another header or drift out of sync if the file is renamed. I replace the guard with #pragma once at the top, drop the #endif at the bottom, and attach the brace to the class line. All our compilers support the pragma. I prefer it to just renaming the macro because it removes the need for a unique name at all.

Nothing about the class changes. The members, the trail constant and the includes of pathplanner.h and pathscene.h stay as they are. I still need to check whether any other file tests QUINTARA_PATHPREVIEW_H, since that macro will no longer be defined. A clean rebuild is not enough to confirm nothing depended on it.